In a non-advancing formatted read, the SIZE= count should include characters consumed by an edit descriptor such as I3, not only characters pulled in directly by the character-taking hooks. The current test only checks the direct-take path, so a field read through a format could be left out of the count unnoticed. Reading "123def" with (I3) should give the value 123 and a count of 3. A following non-advancing read of three characters should then get "def", also with a count of 3.

The non-advancing block in EndOfRecordAndPadding currently loops twice over begin_read(5, false, kIostat, &k) plus take(3, &code), printing "abc 3" and "def 3". So the only path it exercises is characters taken through the hooks. A data edit descriptor read "where it stands", in the middle of a record, never reaches the SIZE= counter in this test. I want the count to cover both paths. That probably means the formatted integer path has to add the characters of its field to the same counter the hooks use, and that still needs checking in the runtime. The test has to stop hiding the gap.

I'm replacing the loop with two distinct statements. The first is begin_read with the format "(I3)", then __TAVf90_read_i(&n), printing n and k. The second is the plain take(3). For the integer to parse, the first stdin record becomes "123def" instead of "abcdef", and the first expected line becomes "123 3". The second line stays "def 3". That pins two things: the I3 field contributes exactly its three characters, and the next statement resumes at "def" in the same record with its count starting fresh at 3, not carrying the earlier 3. The later statements only run past the end of that record or read other records, so their expected output, including the end-of-record abort message on unit 5, stays as it is.